A report-style list view that holds more rows or wider columns than fit has no scroll bars. The client keeps the full window width, so a mouse user cannot see how far the list extends or reach hidden rows and columns. The list should show a vertical bar when rows overflow and a horizontal bar when columns overflow, and give up client space to them. The header should move with sideways scrolling. Both bars should track every kind of scrolling, including the wheel, Shift plus the wheel, and a tilted wheel. Clicking a bar should scroll the list without changing the selection.

Today the list view lays out its rows and columns across the whole window. The existing geometry test shows this. After SetColumnWidth(2, 200) the columns total 100 + 60 + 200 = 360 in a 300-wide control, and scrolling right by 500 stops with the row's left edge at -60. That is 360 minus the full 300. LVSCW_AUTOSIZE_USEHEADER also fills exactly 300 minus the other columns. So no bar takes any room, and nothing on screen shows that content lies off to the side or below.

What I want is for the list to act like the native control. When the rows exceed the page, a vertical bar appears. It counts in rows: nMax is the last index and nPage is the count per page, so six rows with room for five gives nMax 5 and nPage 5. That bar narrows the client by SM_CXVSCROLL. When the columns exceed the narrowed client, a horizontal bar appears. It counts in pixels, with nMax equal to the total width minus one and nPage equal to the client width. It also takes a row's height from the page, so GetCountPerPage drops from 5 to 4. The two bars depend on each other: each one shrinks the client, which can make the other one necessary. The sizing probably has to run to a fixed point instead of deciding each bar once. I'd rather keep this in the list's layout than patch individual callers, because every path that changes rows, columns or size must recompute it.

The bar position has to follow every way of scrolling, not only clicks on the bar. EnsureVisible, Scroll, SB_TOP/SB_BOTTOM, SB_THUMBTRACK and SB_RIGHT all move the view, and nPos must match GetTopIndex or the horizontal offset each time. The header also has to shift by the horizontal offset, so its item rectangles line up with the cells from GetSubItemRect. At SB_RIGHT, the last column should end exactly at the client's right edge. This means the existing test's expectations change. The scrolled left edge becomes -(360 - (300 - SM_CXVSCROLL)), and the autosized width should be compared against the real client width instead of 300.

There are several edge cases to pin down. With five and a half rows of room, EnsureVisible(39) must show the last row whole, with top index 35 and the partial row counted out. The thumb must then sit at the bottom of its track, and SB_BOTTOM must agree with that. When rows are deleted until everything fits, the vertical bar must disappear and the top index must return to 0, so the list is not left scrolled with no way back. A thumb dragged past the end of the bar should clamp to the last page.

For input, a wheel notch of -120 should move three rows. A horizontal wheel should move right, and Shift with the wheel turned towards the user should move right by the same step. Turning the wheel away should move back left to 0, and the top row should stay where it was. Presses on the bar's arrow, its track, or its thumb must scroll only. The selection must stay unchanged, the parent must get no notifications, and capture must be released afterwards. The list probably routes non-client hits to the shared scroll-bar handling before its own row hit-testing.

In the tests I'll read bar state through platform::ShownScrollInfo and the part rectangles through platform::ScrollBarGeometry. Those rectangles are in window coordinates, while the input driver takes client points, so I need a small helper to convert between them and another to find a rectangle's centre. Both helpers belong in the test file.